Forms ignore Return, keypad Enter and Escape. Dialogs should behave as users expect: Return presses the focused command button or else the form's default button, and Escape presses the cancel button. A dialog without a cancel button should close on Escape as its close box does. The main form is not a dialog and should not close on Escape.

Today a control's KeyPress handling only raises the KeyPress event from the key's text and passes everything else on, so nothing ever presses a button from the keyboard. CommandButton has no way to say which button is the default and which is the cancel button. I am adding Default and Cancel properties to CommandButton, and one form-level entry point, Form::TakeKey. It takes the key and the focused control, or nullptr when the window itself gets the key. A control that neither consumes the key in KeyPress nor acts on it itself hands it to its parent form. The form's window calls the same entry point from keyPressEvent for keys no control took. Deciding at the form level keeps a single rule in one place. Relying on Qt's QDialog default-button handling would not work, because the window is a QMainWindow.

The edge cases are these. Ctrl, Alt and Meta combinations are left alone. A button that is hidden or disabled cannot be pressed, so the form falls back to the Default button. Escape with a Cancel button that cannot be pressed does nothing, and it does not count as taken. A key held down acts only once, though its repeats are still swallowed. A form without a Cancel button closes through UnloadAs(vbFormControlMenu), and the main form is exempt. Setting Default or Cancel on one button must clear it on the others, searching nested containers too. This needs a recursive control walk and a way to find a control's parent form. Tests should check each of these, and also that Look records the default flag.